The screen chart can only ask how far a text's ink may reach beyond its cell right after drawing that text, because the canvas remembers only the last one. Code that replays a recorded drawing or decides what to clear needs that margin for any given text, including texts drawn earlier or not yet drawn, and possibly with no painter attached. It should be able to ask by the text itself.

Today `TextOut` resets `m_lastInkMargin` to 0 and, when the text has width and a painter is attached, sets it to the measured overhang on a pixel grid or to `m_textHeight` otherwise. `LastInkMargin()` only returns that. The answer is tied to draw order and to the painter being attached, so a caller that works from recorded steps has to time its question around each `TextOut`. The overhang is already cached per text in `LaidOutText`, so the margin is really a property of the text and the canvas, not of the last call.

I'll drop the member and offer `InkMargin(text)`. It lays out the text through `LayOut`, returns 0 for a text without width, since that draws nothing, and measures the overhang on demand on a pixel grid if it is not cached. An entry rebuilt after the cache was emptied therefore gets measured again. Otherwise it falls back to the cell height. One difference from the old code: a text measured earlier keeps that measurement, where the old code gave the cell height whenever the canvas was not on a pixel grid. `TextOut` keeps its own lazy measurement for choosing the cell picture.

Because the margin can now be asked with no painter attached, `InkOverhang` can no longer read `m_painter->renderHints()` without a check. When there is no painter, I fall back to text antialiasing only, which is how the canvas draws. The header comment, the member, and the test names and calls move to the new query. The tests should pin down that parentheses leave their cell while digits stay inside, and that under a transform the margin is a whole cell's height.